The fence roll-up pill, its tab menu button, and the sibling fence widgets all accept an optional design environment. Each one carries its own fallback: a light colour scheme, the plain spring animation, and a skipped change subscription. Because of this, a widget built without an environment silently ignores dark mode and the adaptive motion settings, and the same null check appears in every paint and refresh path. Every one of these views should require a live design environment at construction. They should then always follow its colour scheme and animation preferences, with no silent defaults.

Right now FencePillTabMenuButton keeps the environment in a QPointer and, in paintEvent, falls back to ColorScheme::light when it is null. FenceRollUpPillView hands a raw pointer to LiquidGlassSurfaceFrame. It only connects DesignEnvironment::changed to refresh if the pointer is non-null. refresh() and expand() both re-test environment() and drop back to the light scheme or the non-adaptive GlassSpringPreset::uiDefault(). The nullable pointer is the root cause: every consumer has to invent a default, and a caller that forgets to pass an environment gets a view that never reacts to scheme changes.

I'm changing the constructors to take DesignEnvironment&, so a missing environment is a compile error instead of a runtime branch. I'm also storing a reference in the button. I could keep the QPointer and assert non-null, but that leaves the type dishonest. Another option is a shared default like environmentOrDefault, which the checklist code already uses. That just hides the gap and keeps a second source of truth. With a reference, connect(&environment, ...) always happens. Also, refresh() and expand() collapse to environment().colorScheme() and GlassSpringPreset::adaptive(..., environment()).

This only works if LiquidGlassSurfaceFrame's constructor and its environment() accessor also move to a reference. That needs checking, along with every call site that constructs these views. The same conversion is going into the fence header, the checklist list view, and the portal filter field. The header declaration has to change too. One edge case is lifetime. A QPointer would null out if the environment were destroyed first, but a reference will dangle. The environment must outlive these widgets, which probably holds if it is app-level, but I should confirm that. A test should build the pill with a dark-scheme environment and check that refresh uses it. It should also emit changed and check that the view refreshes.